The scope window and the parameter window redraw on a timer that ticks all the time, even when nothing is running or the window is hidden. This wastes work, and it means an idle window changes only when the next tick comes. The refresh should run only while a run is on (and, for the parameter window, while it shows). When stopped, the view should follow the user's changes at once.

Today PlotWin starts m_timer at RefreshMs in its constructor, and MDIPara does the same with RefreshTimer. Both tick for the window's whole life. The tests that feed rows themselves call refreshTimer()->stop(), but nothing would stop a later start from running the timer again. I want PlotWin::setRunning to start the timer on a run and stop it otherwise. I also want a switch, setRefreshTicks, that keeps it off even during a run, so those tests can stay in charge and call RefreshUI themselves. A bare stop() is not enough for that, because setRunning would restart the timer. Once the scope is stopped it no longer ticks, so the panel's setupChanged has to call RefreshUI directly when m_running isn't 1. Otherwise unticking a channel box would no longer hide its curve. In MDIPara the timer follows the transfer's running state and visibility. showEvent and TransferEnded call RefUI to pick up whatever changed meanwhile, and LinkReplaced does the same after the settings dialog. The tests should check that the timer is off when idle, on during a run, off again after STOP or after an upload ends, and that a curve follows its box at once while stopped.